A folder on a slow share is reported as not answering when it is merely slow. The window names a folder, gives up a row, or fails a row once the work has been tied to that folder for long enough in total, even if the share answers every call it gets. A folder should count as not answering only when the work's thread has been stuck in a single file-system call for the allowed time. Work that a slow share keeps answering should be waited for to the end. Only a share that has truly stopped answering should fail rows or be named to the user.

Today TAwaitedFolder is header-only. It keeps the folder, the moment Set was called (FSince) and a done flag. Beyond and Silent measure the time since Set. So a make that reads many files from a slow but live share crosses the patience as surely as one blocked on a dead share. The row then fails after SilentRowBound, and UnansweringFolder names the folder past BriefWaitBound, even though nothing is stuck. The program already judges stuck work elsewhere by asking the file calls of a thread how long the current call has waited (FileWaitOf, TFileWait with Waited and Since). TRowMade even keeps its own atomic Thread for that. The awaited folder should use the same measure.

My plan is for Set to record the calling thread in FThread next to the folder, and drop FSince. Held asks FileWaitOf for that thread and answers nothing when no folder is named or the thread is in no call. Beyond answers the folder only when Held has waited at least APatience. Named answers the folder as it is, for callers that only need to know whether the work still waits on something. GivenUpFolder will use it to forget returned rows. TRowMade can drop its Thread atomic and read Awaited->Held(). I could have kept FSince and combined both tests. But elapsed time since Set is exactly the wrong signal, so the folder and its thread are all I keep.

The catch is that recording the thread makes it matter who calls Set. PrepareRowTask calls Made->Awaited->Set on the window's thread, which would point Held at the wrong thread. That call has to go, and the make must name its folder on its own thread, probably in RowMake, which I still need to check. Likewise the folder step waits in Facts->Await() on a look run by another thread. So that step has to count as being in a file call while it waits, which I do with a TFileCall around the wait. TFolderFacts::Await with a bound changes the same way, so that a look a slow share keeps answering is waited for to its end. StillAwaited goes away, and anything that still calls it needs a look.

Silent needs care because nothing notifies when a file call starts or ends. It should loop: return "" once FDone is set. Otherwise, if Held has waited APatience, return the folder. Otherwise wait on FChanged until the held call's Since plus APatience, or now plus APatience when no call is under way. A call that begins later cannot reach APatience before that wake-up. The new AFrom lets SilentRowWatch start this test only after SilentRowBound, so the row fails only if its make is held for StuckFileCallBound then or later. The bodies move out of the header, and HeldLocked runs under FLock.

A test should pin down several cases. A thread making many short, slow calls is never reported by Beyond or Silent. A thread blocked in one call is reported once that call passes the patience, and not before AFrom. Done wakes Silent with "". Held follows the thread that called Set last, including Answered, not the thread that created the object.